When the helper's log file cannot be opened or moved away, lines wait in a bounded pending buffer. Two things go wrong. The line that finally finds the file free is queued behind the full buffer and can be dropped, even though a file is now available. And the lines logged while the new file's header is written, such as the Windows version and the report of dropped lines, are dropped once the buffer is full, so the next file never says what was lost. Both should land in the file. The rotation edge cases also need tests.

Today `writeLocked`, when no file is open, first calls `keepPending(line)` and only then tries `rotateLocked()`, if the sink is attached, not closed and not already opening. So the line that triggers a successful open goes into the pending buffer before the open happens. `keepPending` bounds that buffer: when `pending.size() + line.size() > maxFileSize` the line is only counted in `pendingDropped`. After a long outage the buffer is full, and the very line that finds the file free is counted as dropped instead of written.

The second loss is in the same bound. While the new file's header is built, the logger logs lines of its own. The tests expect a `WindowsVersion` `windowsVersionFound` line and a `HelperLogger` `PendingLogLinesDropped` warning from `openLogFile` that carries the limit and the drop count. Those lines also go through `keepPending`, and with the buffer already at the limit they are dropped too. The file that should report the loss then loses the report.

My fix is to invert the order in `writeLocked`: try `rotateLocked()` first, and keep the line pending only if no file is open afterwards. If the rotation throws, which the folder test shows can happen as a `boost::filesystem::filesystem_error`, the line still has to be kept before the exception leaves, so I catch everything, call `keepPending`, and rethrow. In `keepPending` I skip the bound while `opening` is set, so the header's few lines always follow it. I could raise the limit or reserve headroom for header lines, but that bounds the buffer more loosely for the whole outage. Exempting only the opening window keeps the bound exact for ordinary lines and lets only a handful through.

The edge cases are about counts and order. With a 4096 limit and ten 1024-byte lines, four fit exactly, since the check is a strict greater-than, and six are dropped. So the report should say `lines = 6`. The file that receives the kept lines reaches the limit and has to be archived before the new line is written. The left-over file at the current name is archived first. Closed sinks must still lose lines but count them towards the next file. A failed create through a dangling link must keep the line pending without wrapping the byte count. A rotation that cannot move the file keeps appending to it. A folder that cannot be made leaves the lines in the moved file. A short write on a full disk must count the line lost and report it, and never leave a partial line behind.

The test file needs a few helpers: `contains` for substring search over lines, `countedBytes` to compare the sink's count against the file without the CRs that on-disk lines carry after the 12-line header, and `lineOfSize` to hit the limit to the byte. It also pulls in the scripted file share, `FileInUse`, and `mount` for a small tmpfs, and skips the full-disk test where mounting is not allowed.

The tests should pin these points down. Rotation happens exactly when the counted bytes reach the limit, not one short of it. Two threads logging across rotations put every line in exactly one file, in order. Archive names that are already taken, by files or folders, move on to the next free second without touching the existing entries. And the bounded-pending scenario produces exactly four kept lines, then the version line and the drop report, with the releasing line last in the next current file.